Near the lowest memory limit it starts in, certpull-run can abort through std::terminate instead of ending with its own "certpull-run:" out-of-memory line and the failure exit code. It should end the way certpull does, so that every run finishes with a line that names the memory.

Today main calls guardProcess and then wraps runProgram in a try that catches std::bad_alloc, prints "certpull-run: " followed by outOfMemory, and returns runner::exitFailed. That catch only helps if the exception object can itself be allocated. Near the lowest limit, libstdc++'s emergency pool may not have been set up before main, so a failing allocation can end in std::terminate before the catch ever runs. certpull's own main already handles this. It sets a few malloc'd blocks aside and installs a new handler that, while any block is left, frees one just before each std::bad_alloc is thrown.

I don't want to copy that file-local reserve into a second program. Instead I'm moving setAsideReserve into the certpull namespace, declared beside guardProcess, and having both mains call it. Its definition and the includes it needs go into the shared source, probably next to guardProcess. If not even one block can be had, nothing the run needs could be either. In that case I skip runProgram entirely and fall through to the same message and exitFailed as the catch does. A test should run certpull-run under a tight memory limit and check that it exits with exitFailed and prints that final line, rather than dying from an abort signal.